The "Вернуть файлы последнего запуска" entry in the search box's right-click menu is always shown in Russian, even when the interface runs under another locale, such as English. It should follow the locale like the rest of the window, so an English user sees no leftover Russian text.

AddUndoAction builds the undo QAction from a bare Russian literal, so nothing ever looks it up in a translation catalogue. Other places in the UI are being moved to per-locale text at the same time: the cache actions, pickers, the About text and the CLI progress lines. This menu entry has to go the same way, or the English build still shows Cyrillic in the box's context menu. I wrap the literal in QCoreApplication::translate with an "UndoAction" context. That matches how the cache actions use a "CacheActions" context. A free function has no QObject::tr, so translate with an explicit context is the natural call, and it needs the QCoreApplication include. The Russian source text stays as the key, so the Russian locale shows exactly what it shows now.

The object name "UndoLastRun" does not change, so anything that finds the action by name keeps working. The catalogue probably needs an English entry for this source string under that context. A test under English should find no Cyrillic in the box's menu texts, including this action's text.